The palette and pointer handlers in this header still carry control-event names such as CrossButton_Click, Tessara_Frame_MouseMove and Form_MouseMove. They also take the Single type for coordinates. Those names describe widgets, not what the handler does, and they read oddly next to the rest of the codebase. I want these entry points named for what they do, with plain C++ types for coordinates. Behaviour and the documented contracts must stay exactly the same.

Today the header declares one free function per palette button, named after the widget and its click event, for example AndGateButton_Click and CrossButton_Click. Each one only calls ChooseTool with its PaletteButton. Two pointer handlers are also named for their control and event: Tessara_Frame_MouseMove, which takes Single X and Y, and Form_MouseMove. I'll rename them by intent. OnSelectTool is the cross, and OnLinkTool, OnAndTool through OnXorTool cover the rest. OnCanvasMove and OnWindowPointerMove are the pointer handlers, and the coordinates become float. I'm keeping the PaletteButton enumerators such as CrossButton as they are, because they still name the buttons themselves. ChooseTool and SetManualDrag keep their names, and the comments describing each contract stay the same.

Everything that names these functions has to change with them. That covers the definitions, the kPaletteEntries table's click pointers, and the tests. The tests loop over the handlers and build a table of button rows with float pointer positions. In the same pass I'm moving neighbouring code off Integer/Single and onto the newer names like GateImage, NodeMarker and Link. I should search the rest of the project for any remaining old names, since a miss shows up as a compile error. The tests should still pin down that each of the ten tools gives a distinct, non-null cursor over the canvas. They should also check that the pointer is left alone while powered, that MouseX and MouseY are recorded, and that manual drag mode reaches slot 50.